The setup wizard's "Step N of M" caption should follow the steps the user actually sees. When the cloud steps are skipped, the count and numbering should close up so the user is not told about steps they never meet. A second clock should reuse the first clock's numbers. The caption should end on a consistent total.

The wizard keeps an internal step index, and declining the cloud jumps straight from one index to a later one. Here that is step 6. The caption in the frameCentre group box probably derives from that index, so declining the cloud leaves a gap and the total is not tied to the path taken. I want the numbering to come from the step logic alongside nextTransition. It should give the shown number for a step and the shown total for each cloud choice: 12 without the cloud, 14 with it. A separate counter inside the window could drift from the transition table. It would also break on the second clock, whose steps loop back and should repeat the first clock's numbers.

In this window test I add a small stepTitle() helper that reads the frameCentre group box title, and I check three points without the cloud. After answerUpToTheCloudQuestion the caption is "Step 4 of 12". On step 6 it is "Step 5 of 12". After a TCP terminal's summary it is "Step 11 of 12". The steps-level test then covers every address method with the cloud on and off, including the repeated numbers for a second clock.